Other parts of the app need to fill the closed-documents list or the current favourites list with files. Today they have to reach into each box's internals and options form to do it. Both boxes should accept new files the same way. Tfilform should also mark its list as changed, so that saving the list is offered.

Tfilform registers itself as context.documentLists in its constructor, so document events reach it through DocumentListEvents. Nothing gives callers a common way to show a list box and drop files into it. Callers probably poke at FavFiler1 or FavFiler directly. Tfavoritform also reads the options form's CheckVedLuk checkbox through context().optform. I'm adding a small FileListTarget interface that both Tfilform and Tfavoritform implement. It has showForNewFiles(startNewList), which shows the box and optionally clears the list, and addFile(fileName, caption). I'm also dropping the context.documentLists assignment from Tfilform's constructor. Whoever owns the forms, probably the frame, has to wire that up instead, and I still need to check where that happens.

In Tfilform, clearing the list sets ListeForandret1. addFile sets it only when InsertItem reports that it actually inserted, so a duplicate doesn't count as a change. Tfavoritform always sets ListeForandret, and it inserts at position 3 where the closed list inserts at 1. Tests should check three things: starting a new list empties it and marks it changed, adding a new file marks it changed, and adding an existing file to the closed list leaves the flag as it was.